A Copy started without a preview no longer waits for its whole list: it copies while the list is still being gathered. Several copy-job tests still assume a clear moment between "the list stands" and "copying begins". They remove sources at the end of the preview, or expect each file's messages to arrive in a fixed order. Under the new behaviour some files may already be copied by then, so these tests no longer check what they claim to. They should again test copying a list that was complete before the copy started.

Several tests in this file drive a plain `m_copy.Copy(settings)` and use an `onMessage` hook. In the two error-window tests, the hook waits for `kMsgPreviewDone` and then wipes and recreates `Src()`, so that every listed source is missing when it is copied. That only worked while a copy gathered its whole list first and copied afterwards. Now a copy without a preview starts copying during the gathering. By the time `kMsgPreviewDone` is handled, some files may already be in the destination. The error window would then be asked about fewer files, or not at all. The expected `Asked().size()` of 1 and 2, and the message totals of 2 and 1, would then depend on timing.

The temporary-file test and the verify test have a related problem. The first expects exactly two observations in `during`. The second expects each file's compare messages to come as that file finishes, with a single status text, "Status: Copying and comparing files...". Mixing gathering with copying could interleave add-items messages with per-file work and change what the hooks see. I want these tests to check the rename-on-complete and compare behaviour alone, not the new concurrent path.

The fix is to make these tests copy a list that stands: fill the list with a preview first, then call `Copy(settings, true)`. `CopyRunTest` already has a helper that does this by running a `CPreviewRun` against the harness list. I will move it onto `SCopyHarness` as `Preview(settings)`, returning a bool so that every fixture can use it. I could keep the `kMsgPreviewDone` hook and make the copy wait for it, but that would put back the ordering the copy no longer guarantees. With an explicit preview, the point where sources vanish is plain sequential code between two calls, with no callback.

The cleared-box test needs care because it runs two copies, and the second one copies a new tree containing `c.txt`. Each run needs a fresh preview of its own sources before they are deleted. I will wrap the sequence in a small lambda: preview (returning false if that fails), remove and recreate `Src()`, then `Copy(settings, true)`. Both runs then share the same setup. The test should still show that clearing the box holds for one copy only: a second run asks again, bringing the count to 2. In the first error-window test the same sequence is inline, with `SetAnswer(false)` set before the copy. The fault test for a source that disappears after the preview, and the job-failure test that throws on `kMsgItemDone`, follow the same pattern.

What these tests should still pin down: with a standing list, a missing source gives the message "Could not copy a file. / This source file is missing." and asks the error window exactly once per copy. The copy writes through a temporary file, observed twice. Verifying reports one compare failure for the changed file. The concurrent case is covered separately by the gathering-stop tests elsewhere, so nothing here needs to exercise it.